Grown-ups have no way to look back over the rounds a child has played, and the settings do not record whether those rounds are kept at all. I want the settings window to open that view, and the saved settings to carry the keep-rounds choice. Since this window does not set that choice, saving from it must not change it.

rt::Settings is built positionally in the tests, with an int, then several bools, then the language string. I am adding a bool for whether rounds are kept, placed just before the language. Every brace-initialised Settings in this test file must then gain a value at that position. Otherwise each bool keeps its slot and the language string lands on the new bool. Depending on the language standard that is probably a narrowing error, or a silent conversion that leaves the language empty. I use true everywhere, so each case describes a setup where rounds are kept. That covers the showsAndGivesBack loop and the school's final values in finalValueCannotChange, which feed holdIn.

The window has no control for this flag, so Impostazioni::apri copies progressi from the settings it was shown with into what valori() returns before storing it. Saving here then never flips it. I still need to check whether valori() itself passes progressi through, and whether describe() includes it. If describe() includes it and valori() drops it, the round-trip comparison with true would fail. A test should pin down that mostra followed by valori gives back every visible field. Separately, I also wire a button in this window that opens the rounds view over it.